On a SingleReadOnly connection, statements stay prepared with the handle, and a lookup that differs from an earlier one only in its trailing "= number", or a page statement whose binary bound moved, reuses the prepared statement. Lookups that differ only in quoted string values, such as WHERE UUID='A-1' versus UUID='B-2', or FNumber='A' AND FName='' with other codes, are still translated and prepared again every time, and each fills the cache with its own entry. Such texts should share one prepared statement, with the strings bound as values, as long as the shared form reads exactly as the whole text does.

Today PreparedFor tries two separate splits. SplitTrailingNumber gives a head plus one number, and SplitBinaryLiterals gives a key plus one byte value. Whichever matches fills a Binding of one Parameter kind and looks up cache.FindHead. On a miss the text is translated, and ShareTrailingNumber or ShareBinaryLiterals rewrites the translation with one parameter, which PrepareShared checks against the whole statement. Binding can carry only a single int64 or a single Bytes. A text with several string literals, or with a string next to a number, has no way to be expressed. Adding a third special case would bring yet another Share function and another Binding field.

So I want one notion of a text's shape: a key that texts of the same form share, plus an ordered list of Variant values covering strings, the small numbers and the binary bounds. That lives in a new StatementShape header. The connection header then needs only PreparedFor(sql, std::vector<Variant>&) and a single Share(translated, shape, whole). Binding, the two old Share helpers and PrepareShared go away. The cache lookups become FindShape/AddShape and FindText/AddText. Reading a literal's value needs LiteralText, so it moves out of the translator's private helpers into the token header. The class comment has to describe the new "= 'text'" sharing.

The edge cases decide which texts get a shape at all. An N'...' literal does not. Neither does a LIKE or <> operand, an unterminated quote, a control character inside a string, a number that may not fit an int, a negative, decimal or exponent number, or a text ending in ';' or a comment. Binary literals count only when they are equal literals written the same way. Mixed shapes are allowed, for example a string with a trailing number, or a bound with a string. Values are handed out only when the shared statement is actually used, so a fallback to the whole text binds nothing. Sharing is still refused when the translation already has parameters.

The tests should check, for each sample text, its extracted values, and that a sibling text yields the same key. They should also cover the rejected forms above, including 'x' + 'y', which yields a value but has no sibling of the same shape. At the connection level, a second lookup with a different string should reuse the statement and return that string's row.